The tools pane, the secret tools pane and their buttons and flags sit as loose members of MainGameRes_t. Small helpers such as "which tool is held", "is a tool in hand", "do the panes have this tool", "click the panes" and "is the pane busy" live on the big game class as well. This makes the class harder to read and leaves the pane state scattered. Gather the two panes, their buttons and their related state into one scene-tools part that owns these queries. Hint, tutorial and input code should ask that part, and game behaviour must stay exactly the same.

Right now the hint code in ShowHint, ExplainHiddenHintTarget, SetQuestHint and OfferToTutorStep reaches for toolsPane directly. It calls MainGameRes_t helpers for the rest: HasToolInHand, PanesHaveTool, GetSelectedTool and ClickToolPanes. Those helpers all follow one pattern. They look at toolsPane first and then fall back to secretToolsPane. GetSelectedTool prefers the main pane's selection, PanesHaveTool ORs the two panes' HasTool, and ClickToolPanes gives the mouse-down to the main pane and then to the secret one. None of them touch anything else in the game class, so they are really methods of a pair of panes, not of the scene.

I am adding a small struct next to ScenePictures_t. It holds pane, secretPane, secretButton, hideSecretButton and the flags changed and flyingToButton. It also holds the level's secret-button settings. The queries move onto it as Selected, InHand, Have, IsBusy and Click. MainGameRes_t then owns a single tools member, much as it already owns pictures. I could have kept the helpers as thin forwarders on MainGameRes_t. That would leave two names for the same thing, and the point is to make the scene class smaller. So callers use tools.* directly.

The logic inside each helper has to move over unchanged. Selected still returns the main pane's tool before the secret pane's. Have still takes the present argument and passes it through. Click still tests the main pane first and stops at the first pane that takes the click. IsBusy still counts a secret pane that is sliding as busy, together with any tool that is appearing and flyingToButton. Every null check on either pane stays, because a level may have no secret pane. InHand is now inline in the header as Selected() != nullptr, which matches the old HasToolInHand.

In this file it is mostly renaming. PaneHasHintToolForScreen and the hidden-target branch now read tools.pane and check it for null just as before. The tutor step's paneShown reads tools.pane, and the kTutorTool click goes through tools.Click. The phase-2 mouse-move uses tools.Selected. Some methods that need currentScreen stay on MainGameRes_t: HasScreenTool, HeldHiddenFor and PaneHasToolForScreen. They just read tools.pane. Elsewhere, OnMouseDown's busy check, its hide-secret button and its left-of-panes hit test change the same way. So do EnterScreen and OnToolUsedOn. The GetSelectedTool declaration also comes out of the class. I still need to look at loading, CreateToolsPane, update, draw and destruction. They probably touch toolsPane, secretToolsPane, flyingToButton and the secret button flags, and each of those has to move to tools.* as well. The struct notes that the panes are owned, so the place that frees them must free tools.pane and tools.secretPane. Methods such as IsSecretOpen, IsSecretMoving and IsSecret are declared on the struct, so their bodies need to move from wherever the old versions lived.

One edge case is OnToolUsedOn. It calls tools.pane->HasToolForScreen with no null check, just as the old code did with toolsPane. I am keeping that as it is and not changing behaviour in a refactor. Another is the order of short-circuit evaluation in Click. If both panes overlap at a point, the main pane must keep taking the click.

For tests, I want the hint and tutor flows to behave the same as before. A hint for a tool-gated picture should be offered when either pane has the tool, and ShowHint should get the right toolInHand when the held tool comes only from the secret pane. Selected should prefer the main pane. A click while the secret pane slides should be swallowed. A level with no secret pane must neither crash nor change any result.